The game's state and sounds now live in two grouped objects, game_state and game_sounds, but a header still exports a long list of global reference aliases for them: score, lives, level, player, items_eaten, lives_shown, snd_eat_ghost, snd_title and more. Every name therefore exists twice, and short globals like score and level can easily clash with locals. I want those aliases gone, so each value is reached in one way, through its owning object. The game rules and the player, contact and flow tests should read and write the fields there, and their behaviour and expectations should stay exactly as they are.

Right now a header declares reference aliases such as int32_t& score, int32_t& level, int32_t& lives, CPROCESS*& player, the life_icons array reference, press_key_text, and the snd_* sound handles. A comment says they exist so the rules can be written with their short names. Every one of them points at a field of game_state or game_sounds. So the same storage has two names, and code in different places picks whichever one it likes.

That split is the problem. Reading the rules, you can't tell that score is shared game state rather than something local. Any new file that wants a local called level or score risks colliding with, or shadowing, a global reference. The aliases also have to be defined somewhere and kept in sync with the struct fields, which is upkeep with no real payoff.

I could keep the aliases and just stop using them in new code, but then both spellings live on indefinitely and the ambiguity stays. So I'll delete the extern declarations from the header, drop their definitions wherever they are defined (that file still needs a look), and spell every use out in full: game_state.score, game_state.lives, game_state.life_icons[...], game_sounds.eat_fruit, and so on. The sound names lose their snd_ prefix because the struct fields are named eat_ghost, title, eat_fruit and the like. Once the aliases are gone the compiler will flag every remaining use, which makes the sweep reliable.

Plenty of code still has to change besides the header. The fruit process reads level for its graph and points, plays the eat-fruit sound, and adds to score. The life-icon helpers (start_lives, rebuild_life_icons, check_lost_life, award_life) handle lives, lives_shown and life_icons. check_fruit and check_extra_lives use items_eaten, score and prev_score. The replay snapshot packs score, items_eaten, lives and level. The flow tests check record, level, player, the sounds and press_key_text. In the player and contact tests here, I'll update start_player's check that the new zumi is the player. I'll also update the tunnel test's zero-score check, the dot-and-pellet scoring and item counts, and ContactTest's setup of level, lives and lives_shown along with its assertions on score and lives. The reference to show_score's write_int has to take &game_state.score, so the on-screen counter keeps following the same storage.

There are a few edge cases. Tests assign through these names as well as reading them, for example setting game_state.level = 3 before checking the fright timer, or 9 in the flow test. Those writes have to go straight to the struct field the game reads, and because the alias was a reference the effect is the same. Lambdas in run_until that compared lives against 1, 0 and -1 now read game_state.lives. They capture nothing, so that still works. The bounds on life_icons indexing (lives >= 0 and below MAX_LIFE_ICONS) stay exactly as they are; only the spelling changes.

No new test is needed, since nothing is meant to behave differently. The existing tests keep their expectations unchanged, and that is what pins it down. The dot, dot, pellet sequence should still give the same scores and counts, ending at 70 points and 3 items. An eaten ghost should still turn into eyes and add its points one frame later. A fatal contact should still drop lives from 2 to 1 after the death animation. The title screen should still report the same sound numbers and initial record. If all of these pass unchanged after the rename, the refactor preserved behaviour.